The platform split between macOS and Linux stat field names for nanosecond timestamps is repeated inside each accessor. This makes the two easy to let drift apart. I want the platform knowledge kept in one spot, with behavior unchanged for both systems.

Today `modification_time` and `status_change_time` each carry their own `#ifdef __APPLE__` block. On Apple they pick `st_mtimespec`/`st_ctimespec`, and elsewhere `st_mtim`/`st_ctim`. The only thing that varies by platform is the field naming, yet the conditional appears twice. If someone adds another accessor, such as access time, or changes one branch, the other can quietly fall out of step. I'd rather have a single conditional with both accessors defined under each branch, plus a short comment saying why it exists. Then the whole platform mapping reads as a pair in one spot.

Signatures and return values stay the same, so `file_stamp` and any other callers need no change. There's no logic to test beyond what exists. A check that `file_stamp` still reflects a touched file's modification and change times, built on both Apple and Linux, would confirm nothing regressed.